Session files can save single filter rules as JSON, but a dataset's own filter as a whole cannot be saved: its on/off state, its AND/NOT combine mode and its rules in order. Sessions should keep each dataset's own filter and bring it back exactly on reload, including rules with non-finite bounds.

The JSON header only knows single rules. serializeFilterRule and deserializeFilterRule exist, and the read side never fails and falls back to defaults. For a whole EventFilter I add a writer and a reader that match them. The writer stores "enabled", "combineMode" as the text "AND" or "NOT", and a "rules" array built through serializeFilterRule. I write the mode as text rather than a number, so a session file stays readable and a bad value can only fall back to AND. The reader matches only the exact text "NOT". Anything else, "not" included, reads as AND, and a missing or mistyped "enabled" reads as false.

The reader takes the filter by reference, and it must replace the filter, not add to it. So it first resets the filter to a fresh EventFilter, then appends each rule in order. The header needs to include EventFilter.h. Tests should cover several things. A round trip through text should return every filter unchanged: empty, switched off, NOT mode, inverted and disabled rules, and infinite or NaN bounds and corners. Restoring into a filter that already has a rule must leave none of the old rules. The written object should hold exactly the three keys, with the rules in their original order.